When the running copy was started as administrator, starting the program again as the same user shows nothing. The second start ends as intended, but the running copy never shows its window. A second start should always bring the running copy's window forward.

Today a second start sends the registered message from ShowRequestMessage to the running copy and then exits. If the running copy is elevated and the new start is not, the system silently drops that message. Nothing is wrong with the mutex or the sending side; the receiving window has to let this one message in from a start with fewer rights. I am adding a static AcceptShowRequests(HWND) to SingleInstance for that. On Windows 7 and later it opens the filter for the given window only. Earlier Windows can only open it for the whole process, so it falls back to that, which is wider but still limited to this one message. It returns bool and is nodiscard.

TMiniWindow calls it on its handle right after AddForm and casts the result to void. A failure only leaves today's behaviour, so it should not stop startup. Which behaviour applies on systems without the filter calls still needs a look. I am also making the header comment say "same user and session". A test should check that the call succeeds on a real window and that a posted show request still arrives.